When every echo request times out, the ping job can only consult the kernel's neighbour table to decide whether a host holds the address. That misses hosts that drop ICMP, because nothing actively probes the segment with ARP. The posix program should do its own ARP probing during a ping so that such hosts are still reported as present.

In the posix main, the ping worker factory builds a PingEnvironment with the ICMP socket factory, host info, clock and the netlink neighbour table, then hands it to CPingWorker. The engine now has an arp_probes member, and it defaults to null, meaning no probes of our own. If main leaves it unset, the real program quietly falls back to the neighbour table only. So main has to own a PosixArpProbeFactory next to the other long-lived factories, declared before the lambda so that it outlives every worker, and put its address into environment.arp_probes. That matches how icmp and neighbours are already wired. Doing it inside the engine would tie the nettools code to posix.

Probes probably need raw or link-layer sockets, and an unprivileged process may not get them. I expect the factory to degrade gracefully in that case, but that still needs checking. The netns tests already cover this by dropping CAP_NET_RAW and CAP_NET_ADMIN. They should also pin down that a host dropping echo requests is still found through our own probe.